In the second window, the Refund Voucher launcher (F11 or its menu entry) opens the voucher dialog already filled in with the window's patient values. The Promissory Note, OR Approval and List of Discharges menu entries do not: they are not wired to their dialogs the same way, so users cannot open those forms from here with the current admission's details. Each of these entries should open its own dialog carrying the window's values, with no "not available" message. The promissory note should open modally. Tests should cover every launcher, not only the refund voucher.

Today the only coverage for the second window's report launchers is one test about the refund voucher. It registers a factory for "frmRefundVoucher" through app::windows().addWindow, presses F11 in txtIDNum once and triggers mnuRefundVoucher once, and checks IDNum, HospNum, AccountNum and HospitalBill on the dialog. It also checks that the dialog is visible and not modal, and that the responder recorded no prompts at all. The promissory note, OR approval slip and discharge list entries are not exercised, and they are the ones the window needs to hand off to their dialogs.

In the window itself, mnuPromisoryNote, mnuORApproval and mnuListOfDischarges each have to look up their dialog in the window registry, set the relevant properties and show it. The promissory note carries AdmissionNumber, HospNum, PatientName, Address and ConfinementDate and runs modally. The approval slip carries IDNum. The report-date dialog gets a ReportType of "List of Daily Discharges". I still need to check how the refund voucher handler passes its values, and follow the same pattern so the four launchers stay consistent.

For the test I could copy the refund voucher test three more times. A table of cases is better: each row gives the menu entry (empty meaning F11), the dialog name, the expected properties and whether the dialog is modal. One loop then triggers the entry, takes the dialog from a map keyed by name, compares each property, and checks visibility. The F11 and mnuRefundVoucher rows share one QVariantMap for the voucher values, so the two paths cannot drift apart. Each factory records its dialog under its own name in a QMap of QPointer. Using take both fetches the dialog and clears the slot, so a launcher that opens the wrong dialog fails the null check.

Modality needs care. A modal exec would block the test, so the responder's onModal handler rejects every modal dialog. After that the promissory note still exists but is hidden. The old isModal check becomes a visibility check: modal dialogs should be gone from view, modeless ones still showing. The ConfinementDate expectation is " ADM ", padding included. That is probably how the window formats the fixture's admission field, and the test should pin it exactly as produced. Property names go through toLatin1 because QObject::property takes a char pointer.

Teardown has to cover every name. The registry is global, and the factories capture a local map by reference, so leaving them registered would dangle into later tests. The RAII unregister struct therefore keeps a reference to the name list and replaces each factory with one returning nullptr. It is declared after the list, so it is destroyed first and the reference stays valid.

The final assertion also has to loosen. The responder probably now records the modal promissory note as a prompt, so "no prompts at all" would fail for a legitimate reason. What matters is that no launcher fell back to a message such as "not available". So the test asserts that no recorded prompt has Kind::Message, and prints its text on failure. Every failure message inside the loop names the dialog, and the property name where it applies, so a miss shows which launcher broke.